Some C headers, Linux kernel ones such as blkdev.h, get parsed and indexed as C++. That happens when they use a C++ keyword as a name, like `struct class *cls;` or `dev->class`, or when C++ sources sit in the same folder. The symbols and skeletons then come out wrong. A header whose code uses C++ keywords as names should always be read as C. A header should count as C++ only when its own code needs C++, or when it is neutral and C++ sources are beside it.

Today `holds_cpp` answers a single yes/no: whether the text, with comments and literals stripped, has a C++-only construct. `source_language` takes a ".h" as C++ when that answer is yes or when `cpp_beside` is set. This has two failures. First, a kernel header that says `struct class` or `int new;` looks C++ from its keywords alone, yet it is unmistakably C. Second, a plain C header in a folder of C++ sources is pulled into C++ even when its code could not compile as C++. A bare forward declaration `class Foo;` should not count as evidence either, because it needs no C++. What counts is a class definition, a namespace or template, `::`, or an access specifier.

So I replace the boolean with a three-way answer, `language_of_code`. It returns C when a C++ keyword appears in a name position (after struct/union/enum, after `->` or `.`, as a declarator, as a designator). It returns C++ when a C++-only construct appears. Otherwise it returns none. C wins over both the C++ evidence and `cpp_beside`, and directives are skipped too. The hard part is telling names apart from keywords in their proper C++ places: `template <class T, class = void>`, `enum class`, `class Foo final`, `operator new[]`, `p->template get<int>()`, `*this`, `= delete`, `throw;`. The tests should pin all of these, plus the forward-declaration case with and without C++ beside it. Callers of `holds_cpp` need a look.